Two stations writing the same shop files can block each other forever when each opens them in a different layout. The register's closing opens MDBF.mdb with MDBEstoque.mdb attached, while a counter sale opens them the other way round. If both end up waiting behind a third station's write, each can hold one file while waiting for the other's. Both writes should simply be stored, one after the other.

There is a second problem. When a transaction meets a damaged file, this station must keep its locks on every file until it rolls back. The error must name only the damaged file, and only that file may be marked for repair.

Today a write transaction begins with BEGIN IMMEDIATE. The engine then takes main's write lock first and the attached files' locks in the order they were attached. The closing holds MDBF.mdb and then wants MDBEstoque.mdb. A sale holds MDBEstoque.mdb and then wants MDBF.mdb. Put both behind a third writer and they can each end up holding the lock the other is waiting for. No retry can untangle that.

The fix is one order of files for the whole shop, so that a station waiting for a file never holds one that comes after it. I plan to key that order on the file name folded to one case, because every station names the shop's files alike wherever it reaches the folder, and then on the path. When the engine's own order already matches, BEGIN IMMEDIATE stays as it is. When it does not, the transaction begins deferred and each schema's write lock is taken on its own, in order, before anything is read. For that I use a PRAGMA incremental_vacuum per schema, which begins a write without changing anything because the shop's files are not made with auto_vacuum. It has to run before any read in the transaction, since the engine refuses at once to turn a read into a write instead of waiting.

Reordering the attachments was the other option the code suggests. It is not open to me, because main is whatever the caller opened. A memory database gets an empty key because no other station has it. Attach will need to recompute the order, and I still need to check every path that changes the attached set.

The damage case has its own cause. failingFile calls startsAsDatabase, which opens a QFile, reads the first 16 bytes and closes it. Closing any handle on a file ends every lock this program holds on it, including the locks of the transaction under way. Another station could then write into the file, or this one could later take its stale pages for damage. So startsAsDatabase should read those 16 bytes through the engine's own handle, which it gets with SQLITE_FCNTL_FILE_POINTER. There is one edge case: if the damage is in the file's header, the lock on that file was never taken, so the transaction is already over and nothing is left held.

The first test opens three files and has a third sqlite3 connection hold the write lock on one of them. It starts two threads with different layouts, waits until both are blocked, then commits the third. The first thread is allowed to move before the second looks again. The test uses a lock-wait watch to observe and pace these waits, and then checks each file's row count. The cases cover each file being the one held, plus three files attached out of their order.

The second test garbles a page of the main or the attached file, with either file as main, and also garbles a header. A read of the damaged table must fail with UnrecognizedFormat, and the error's file must be the damaged one. While the transaction is still open, a write from another station must report "bloqueado" on both files. After the rollback, that write must report "gravado" on the sound file. Only the damaged file may get ".consertar", and the sound file must not keep this station's row. The other station has to be a separate process, since one program's locks are its own. So I am moving the worker-process launcher out of the repair test into a shared helper and reusing it there. damagedTable gets a table-name parameter so the damaged table "Dano" can sit beside T.